The "attempt failed" state that the NNTP client reports is a bare number 4. It is redefined as a private constant in each consumer, and the client itself emits raw numbers. If one copy drifts from the others, connection failures go unnoticed without any warning. The value should have one named definition next to the client's other states, and every user should rely on that.

Today TGrabEngine::ClientStateChange compares the reported state against an anonymous-namespace constant AttemptFailed = 4, and the connection pool keeps an identical copy of that constant. TZqNNTP itself calls StateChange(4) and StateChange(2) with literals. Its public enum names only StateConnecting, StateConnected and StateClosed, so the failure code lives only in comments and in these duplicates. I want to add StateAttemptFailed = 4 to that enum. I will document that OnStateChange reports it but ConnectionState never holds it, because it marks a transient event and not a resting state. The grab engine, the pool and the client's own emits then all use the enumerators, and the local constants go away.

Keeping the value 4 keeps behaviour the same, including the quietConnect_ branch that checks for connected or failed. I prefer this over a separate signal because it leaves the existing dispatch untouched. Other listeners may still compare against 4 and need a look. A test should check that a failed attempt reaches the engine as StateAttemptFailed and takes it offline.